The HTML conversion deletes script-style blocks, and deleting one inner block can join the pieces around it into a new opening tag, such as "<scr" + "ipt>", which must then be deleted too, level after level. Nothing tests this nesting. The existing random comparison almost never produces split tags, lead bytes that swallow a "<", or mixed-case halves, and the result on such input is still unconfirmed. The tests should pin down deeply nested halves and check the fast deletion against the plain definition. The test file must also build again after helpers, headers and file-reading calls were renamed or moved.

The only check today on the block deletion is a comparison with deleteBlocksByRescanning on random texts. That reference looks for the opening with the shared search function, and its random inputs almost never contain an opening tag split in two around a complete block. That shape is the hard case. Once "<script></script>" is removed from "<scr<script></script>ipt>secret</script>", the text left is a fresh "<script>secret</script>", which must go as well. With many levels, every deletion produces the next block one level further out. A fast implementation that resumes scanning after each deletion instead of starting over could easily miss this.

I want fixed cases first. A small helper builds k levels of "<scr", an inner empty block, then k copies of "ipt>secret</script>", followed by "Text". For k of 1, 16, 17, 40 and 200, the output should be just "Text". There is also an upper-case run of 70 levels. Three rows cover the edges. An upper-case tag split as "<SCRIP" and "T>" joins and disappears. Halves spelled in different cases never join, because matching is case-sensitive, so "xZ" survives. When a leading "\x81" makes the first "<" a second byte, the outermost level opens nothing, however deep the nesting, and "\x81secretZ" is left.

For the randomized check I want a reference that is the definition written out. It does not reuse the search function under test. A walk with sjis::charLength from offset 0 finds the first opening at a character start. It then finds the first closing at a character start from o + 1, erases everything from the opening through the end of the closing, and starts again from the beginning. Counting from the start on every pass matters, because an erasure can change which bytes are lead bytes further on. It is quadratic, which is fine for a test. The rescanning reference stays as it is. Its helper only changes from findPos to findOffset, following the rename elsewhere.

The generator builds nested levels directly. At each level it splits the opening at a random point between 1 and its length minus 1, puts the previous level in the gap, then adds the rest of the opening, ">", and the closing. Three tag spellings rotate by round. Noise is inserted inside the split now and then (under 3 percent) and before the closing more often (under 20 percent), so that some joins break. The noise pool includes partial tags, other-case tags, bare brackets, the lead byte "\x81", a full double-byte character, "\x81<", and the single-byte "\xb1". Depth runs from 0 to 90 over 1500 rounds with a fixed seed, so any failure can be reproduced. The assertion prints the input.

The rest is keeping up with moves. FileIo now comes from files/, and support/Sjis.h supplies the shared sj, so the local copy goes. The test namespace is now testing, which affects iconvAll. readWholeFile now takes a size limit and returns a ReadStatus, so the corpus reader passes kEditorTextLimit and expects ReadStatus::ok. The EUC helper stays local.

Together the tests pin down three things. Joins cascade all the way out. Case and lead bytes stop a join. And detail::deleteBlocks gives exactly the result of the repeat-from-start definition on nested, noisy input.